The check in TnxBufferManager::OverAnyTarget for whether any cache state is over budget runs on every block fetch. Its nested loops over states and frequency lists add overhead on that hot path. It should be cheaper to evaluate while giving exactly the same answer.

Right now OverAnyTarget loops over cbsAllocated and cbsMapped. For each state it first compares Resident(state) against Target(state). Then it loops over freq false/true and compares bmBlockListCount[state][freq][0] against bmMaxPages[state][!freq]. It returns true on the first hit. Because this runs per block fetch, I want the iteration over initializer lists gone. That way the compiler sees straight-line comparisons and can short-circuit cheaply.

I'll use a small local lambda that captures this and checks one state: resident over target, or count[0][0] over max[1], or count[1][0] over max[0]. Then I call it for cbsAllocated and cbsMapped. I'm keeping the index swap exact, because the !freq cross-indexing is easy to get wrong when writing it out by hand. A short comment will explain why it is unrolled. A test should drive each of the six conditions past its limit separately and assert true each time, and assert false when everything is at its limit, since the comparisons are strict.